The dry-run substitution for power and privilege is copied into each platform backend's constructor as the same conditional block. Backends should share one definition of how a dry run replaces those two steps, so the rule cannot drift between platforms or be forgotten in a new backend.

Right now this backend's constructor builds a `dryrun::DryRunPower` when `options.dryRunLog` is set. It then picks between that object and `logindPower_`/`logindPrivilege_` with a ternary plus `static_cast` for each slot. The Win32 backend repeats the same logic against `power_`. Each backend has to remember both slots and the cast dance. I want one helper next to `DryRunPower`, in the dryrun namespace. It takes the already-filled `Platform` record, the options and the request texts. When a log path is given, it overwrites `power` and `privilege` and hands back the owning pointer. Otherwise it returns null and leaves the record alone.

Each backend then wires its real objects plainly and calls the helper once, at the end, after all the other slots are set. The order matters, because the override has to come after the normal assignments or they would clobber it. The returned pointer has to stay alive as long as `set_`, so `dryRun_` still owns it. The dry-run header now needs Backend.h and `<memory>`. A test should check two cases. Without `dryRunLog`, both slots still point at the native objects. With it, both point at the same `DryRunPower`.